Filing a large tree is slow because every file a parse finds travels to the window as a separate update that owns its own strings. That costs one allocation per file on both threads and one queue entry per file. Rows should move in bulk without per-row allocations. The window should still take them in gradually within its slice budget and show exactly the same rows as now.

Today the row store only accepts a `DyxListRow`. `makeRecord` takes the row's `location` and checks whether it ends with `name` and is longer than it. If so, it interns the leading part as the directory. If not, it interns the whole location and marks it with `kWholeLocation`. The model's `addRow` takes the row by rvalue reference, so any caller has to build an owning `DyxListRow` first. A bulk path, where names and directory heads sit end to end in one buffer, would have to rebuild that string per row just so the store can split it apart again. I want the store to accept plain views instead: a name, a directory, a `whole` flag, a size and an mtime. The suffix split moves into a static helper, `valuesOf`. The existing `DyxListRow` overload of `append`, and `replace`, go through that helper, so followed single rows behave as before. `addRow` then takes the views too.

The edge case to keep is a location that equals the name. Under the old condition it counts as whole, and `valuesOf` must keep it that way. A chunk row with no head should likewise pass the name as the directory with `whole` set. The views only need to outlive the call, which holds as long as `storeName` and `internDirectory` copy their bytes; I still need to confirm that they do. A test should check that appending through a row and through equivalent views yields the same name and location for three cases: a location ending with the name, a location that is the name alone, and a location that does not end with the name.